The JSON output of an SPRT fit reports each point's u_W, but it does not report how those uncertainties carry into the fitted coefficients. Without the coefficient covariance, anyone using the JSON cannot propagate the calibration uncertainty themselves. The JSON should include the full covariance matrix of the coefficients.

Right now print_json writes the fitted coefficients, the per-point u_w array, k and the coverage probability. The sensitivities in sprt_calibration already let temperature_uncertainty fold the u_W into a temperature uncertainty, but the correlation between coefficients never reaches the output. I'll add a library function, coefficient_covariance, that sums s_k s_l u_W² over the points. It returns an empty matrix when no u_W were given, and the JSON is computed from the same data as the rest of the library and not rebuilt inside the printer. The printer then writes a nested array, "covariance", right after u_w and before "k".

The empty case needs a look. I place the key inside the same branch that prints u_w, and that branch probably only runs when u_W exist. If it doesn't, the loop over zero rows still emits "[]". Tests should pin three things: the matrix is symmetric, its diagonal is consistent with the existing uncertainty calculations, and the JSON still parses for both a single-coefficient fit and a multi-coefficient fit.